When the installer places the medium's runtime (libraries, plugins, translation, fonts) beside the uninstaller in the installation directory, uninstalling never deletes it. Files are left behind and the directory does not end up empty. Uninstall should remove that runtime along with the uninstaller itself.

In Odeber, after the other pieces are removed, the code deletes the uninstaller file from the installation directory. It sets v.konec and then deletes the install marker only if the directory is a directory and jePrazdny reports it empty. The installer now copies the uninstaller's runtime next to it in AdresarInstalace through umistiRuntime. The uninstaller knows nothing about that runtime, so it survives. As a result the emptiness check probably fails and the marker stays too. The fix is to call RuntimeSet::Odstran(adresar) right after the uninstaller file is removed. This keeps the list of runtime files in RuntimeSet instead of copying it here.

A running uninstaller already has its libraries loaded, so deleting them under it should be fine. That still needs a check on each platform. If Odstran fails, I put its status in v.stav and return before setting konec, so the failure is reported and not hidden. When no runtime was installed, Odstran should succeed. A test should cover three cases. First, an installation with the runtime ends with an empty directory and the marker gone. Second, an installation without one still works. Third, an Odstran failure shows up in v.stav.